The project settings structure still uses field names taken straight from the project file's keys: caption, pageNames, brows, popMay, mailBox, urlBox, messCount, htmlFiles, fileListV, fileCheckV, tools.color, and others. The main window class has a similarly cryptic name. Anyone reading or writing code or tests against these has to know the file format to understand what a field means. Settings and the main window should have names that say what they control. Existing project files must still open and save exactly as before.

Right now every part of the code that touches a project goes through fields named after the keys on disk. The project command tests build a sample book in gardenNotes by setting s.general.caption, s.general.brows, s.general.start.messText, s.pages.startText, s.firstList, s.fileCheckV, s.tools.customColor, s.toolBar.colorButtons, s.compile.exeName and so on. Several of these are hard to read: brows for browser navigation, popMay for allowing the context menu, colorButtons for buttons that stay grey until the pointer is over them, and tools for what is only the toolbar colour. The tests also refer to the window as TMainForm, which says nothing useful.

The cause is that the structure was shaped around the file. The fix I want keeps the file exactly as it is and moves knowledge of the on-disk spelling into one place in the project file code. There, each setting gets a Key pairing its section with its old name, so BookTitle stays General/Caption, RootFolder stays Pages/Path, ShowCaptions stays ToolBar/Caption, and ToolbarColor stays TOOLS/Color. The splash keys stay as Image, ImageName, MessText and the others, after Start or Close. Renaming the keys on disk would be simpler to line up, but it would break every existing project, so that is out. Leaving the old names and adding comments is the other route the code suggests, but it still makes each reader decode s.general.brows.

The new names follow meaning: bookTitle, pageTitleInCaption, browserNavigation, contextMenuAllowed, openMaximized, windowWidth and windowHeight, aboutText, webAddress, showEmail and showWebAddress. The splash becomes startSplash and closeSplash with message, messageSeconds, messageClosesOnClick, picture, pictureSeconds and pictureClosesOnClick. The pages become rootFolder, startPageIndex and startPageKey. The lists become pageList, availablePages, foundFiles and tickedRows, and the captions become buttonCaptions. On the toolbar: buttonShown, showCaptions, raisedButtons, greyUntilHovered and logoLink. Colour becomes toolbarColor.custom and toolbarColor.text, and compile becomes bookFileName and outputFolder. The window class becomes MainWindow. Two settings share the key name "Caption" in different sections, General and ToolBar. The new names bookTitle and showCaptions make that clash invisible in code, so the key table has to keep the sections straight.

This is a pure rename, so the work is mostly mechanical but wide. The settings header, the project file reader and writer, the main window and whatever fills its widgets, Startup::mainForm's return type, and every test that names a field all need updating. That includes the settings defaults test and the round-trip test with its unusual() project. settingsDiff probably prints field names too, so it needs a look so that failure messages use the new ones.

The tests already pin what matters and should keep passing unchanged in meaning. everySettingAndListComesBack saves a project with nearly every setting altered, including a picture splash that keeps only its picture half and a message close splash with a line break. It reopens the project and compares whole ProjectSettings for equality, with outputFolder expected to become the project's folder. commandLineOpen writes a raw file containing "Caption=From the command line" under [General]. That checks the reader still uses the old key for what is now bookTitle. brokenPicturesAndColoursStopNothing checks that pageList, bookFileName and toolbarColor.text survive bad pictures and colours.

If any test writes raw INI text, it should stay exactly as it is. Those files are the guarantee that the on-disk format has not moved. Only code that goes through the structure changes names. Because the test bodies keep their logic and only their spellings change, I can see that a passing run means the rename changed nothing about behaviour.